When a cell's read fails, callers only learn that it beeped or that it was reported. They cannot tell which automation error caused it. The command-line tools currently rebuild the error numbers from a separate side channel, and they guess "automation failure" when that channel is empty. Each failed cell should carry the actual error that caused it. A caller should also be able to collect every failure that was told, so that messages and exit codes report the real error numbers.

Today ReadFailures::classify returns only an outcome. Unavailable numbers come back quietly. Anything else beeps, and the message text decides between Beeped and Reported: if the description contains automationFailureText, the outcome is Beeped. Otherwise the error text is shown in a message box once per distinct text, and the outcome is Reported. The error itself is then dropped. That is why the click and elements commands pull takeReportedErrors and takeBeeps from the bound page and fall back to AutomationFailure when nothing was recorded. I want to attach the error to the ItemText as a shared_ptr to a const AutomationError. One failed call fails many cells, so sharing it avoids a copy per cell. ItemText::failed() becomes the test for Beeped or Reported. I also want to take an optional list pointer that receives each told failure, for search failures that have no cell. Beeped should be decided by the error number rather than by the description text, which the description change in the error class would probably break. A test should check that Unavailable carries no failure. It should check that Beeped and Reported carry the same error that was given, including its number. It should check that the list gets each failure, and that a missing list is fine.